Several statements in the tile graph builder have drifted from the project's formatter style. Examples are the kernel-spec selection in `build_conversion`, the debug log event in `build_region`, and the value-block push in the tile graph expansion. They run past the configured line length or are wrapped differently from what the formatter produces. As a result, running the formatter leaves the file dirty, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that this file, and its neighbours with the same drift, match the formatter's output exactly, with no change in behaviour.

The builder is behaviourally fine; the problem is purely layout. In `build_conversion`, the `TileKernelSpec` is chosen with a ternary: `Rearrange` of the input and output layouts when `same_precision` holds, otherwise `Cast` of the two precisions. Both arms sit on continuation lines that run too long. In `build_region`, the `zelvor::log::event` call that reports operation index, source, elapsed milliseconds, shard count and exchange phase count keeps its first arguments on the call line and has the field list trail far to the right. In the final loop over `builder.value_shards`, the `push_back` of `graph::ValueBlocks` is a single overlong line. These are exactly the places a formatter pass rewrites, so the file is probably out of sync with the configured column limit.

I'd rather reformat with the project's formatter than hand-wrap these lines. Hand edits tend to reintroduce the mismatch, and the sibling files clearly need the same treatment. In some of them the formatter joins lines that were wrapped earlier than necessary, for example `staging_value` and the `AxisTiling` initialiser. In others it splits lines, such as `place_sections` and `link`. That pattern points to one consistent configuration being applied, not a one-off style choice. Bending the formatter configuration to match the existing code would be the wrong direction, since the sibling files drift from it in both directions.

The main thing to guard is that no tokens change. The ternary must still select `Rearrange` on equal precision and `Cast` otherwise. The `ZELVOR_TRY_ASSIGN` and `ZELVOR_TRY` lines that follow are untouched. The log event keeps the same level, target, message text and the same five fields in the same order. The `ValueBlocks` construction keeps `MidValueId{static_cast<std::uint32_t>(v)}` and the emptiness check. Macros such as `ZELVOR_EVENT` in other files are worth a glance, because formatters sometimes treat macro argument lists oddly. I should confirm that those lines come out in the style the formatter produces.

There is nothing new to unit-test, since behaviour is unchanged. The existing tests for tile graph expansion, grid proxies and linking should pass untouched. What should be pinned down is the formatting itself: a formatter dry run with warnings treated as errors over these files should report nothing. It is probably worth adding that check to the build so the drift does not return.